Backgrounds and click states can only be designed with the classic options: a linear gradient, the preset corner sets and a plain solid border. Users want radial gradients with a chosen radius, per-corner radii, and dashed or wider borders. Designs that don't use these options must still export exactly as before, so existing output stays identical.

BackgroundDesign today holds start, centre and end colours, a border colour, a shadow colour and a preset corner set, and compares with a defaulted operator==. ClickDesign holds a normal and a pressed ClickState. Neither has anywhere to store a gradient type, a radius, per-corner values or a border style. I'll add gradientType defaulting to Linear, gradientRadiusDp using DefaultGradientRadiusDp, plus customRadii and borderStyle to BackgroundDesign. For ClickDesign I'll give customRadii and borderStyle to the design as a whole rather than to each ClickState, since corner shape and border style shouldn't differ between pressed and normal. The defaulted operator== picks up the new members, so change detection keeps working. The comments note that each field only matters under its condition: radial gradients, CornerSet::Custom, or a border being present.

The defaults have to export exactly as the classic design does. That depends on the default-constructed CornerRadii and BorderStyle, which probably live elsewhere and still need a check. The exporter and the UI have to read the new fields. Input should go through ClampedGradientRadius, ClampedCornerRadii, ClampedBorderStyle and GradientTypeFromIndex. The direction table now includes 45-degree multiples, which map to the nearest straight fill. Tests should pin that a default design exports unchanged, that out-of-range values are clamped, and that the new fields are ignored when their condition doesn't hold.